The per-user store can write values but cannot delete a key. Without that, a control library's registration under Software\Classes can't be undone, and a stale entry stays behind. I want a way to remove a key with all its values and subkeys. Removing a missing key, or removing when no store file exists, should count as success and leave no file behind.

Today the store's write does everything in one body. It creates the folder, takes the lock file, reads the document, keeps a copy of a damaged file, calls setValue, and saves through QSaveFile. Removal needs exactly the same locked read-modify-write. So rather than copy that body, I'm pulling it into a private update that takes a callback on the RegDocument, and write and removeKey both go through it. The document gets its own removeKey. It drops the key itself and every key under "path\", matched without regard to case, so a sibling like Lumivax.LumiframeX that only shares a prefix is not touched. An empty path is ignored. The store's removeKey returns true early when the file doesn't exist, so it never creates the folder or the file.

Because update rewrites the file for removals too, the save path has to be solid. A short write on a full disk sets no error, so I compare the written byte count, cancel the save, and return false. That keeps the old file intact. The tests should cover case-insensitive removal that takes subkeys and keeps siblings, a repeated removal still succeeding, no file appearing when none existed, and a full small disk leaving the store unchanged.